A firmware update can only be checked with the kernel's sum check. Users want an optional check box in the update's progress window for a word-by-word read-back comparison after that check. It should be changeable while the update runs and remembered for the next update.

The progress dialog builds a fixed vertical layout in its constructor. It holds the phase, bar, time and a hidden note label, followed by the cancel button box when the dialog is cancellable. There is no way to put any control in it from outside. The update command needs a check box whose state the worker reads after the sum check passes. I add a general AddOption that creates a QCheckBox with a given text and initial state and returns it, so the caller connects toggled itself. This keeps update-specific wiring out of the dialog.

The box must sit above the buttons. A plain addWidget would land after the button box when the dialog is cancellable. So I record the layout count right after adding the note as optionRow_ and insert there. The object name kOptionId lets tests find it, and the picture test should assert that the box exists in the cancellable dialog.